The topology benchmark measures descending mesh, boundary, neighbour graph, connected components and polyze on 1M QUAD4, TET4 and HEX8 meshes, at 1 and 8 threads. It does not measure the inverse conversion, unpolyze. We have no figures for its speed-up from 1 to 8 threads, for its peak memory, or for whether its cost grows linearly when the mesh doubles. Please add unpolyze to every mesh kind, with the same reporting as the other operations. It should run on a polyzed mesh, and the cost of building that input must not count in its timings or memory.

Each scenario in the benchmark runs in its own process. run_scenario builds the mesh with make_mesh and counts the elements in element_blocks. It records VmRSS, writes 5 to /proc/self/clear_refs to reset the high-water mark, and times five runs of run_op. It then prints the element count, the median seconds and the peak above the starting size. main spawns every kind and op three times: at 1 thread, at 8 threads, and doubled at 8 threads. The op list stops at polyze, so unpolyze has no numbers at all.

unpolyze takes a polyzed mesh, not a freshly generated one. That means its input has to be built before the RSS snapshot and the clear_refs reset. Otherwise the cost of polyzing would show up in both the time and the peak memory. I will make the mesh in run_scenario mutable and, when op is "unpolyze", replace it with polyze(mesh) right after make_mesh. The element count is then taken from the polyzed mesh. I expect that count to equal the original, but I should check that polyze keeps one element per element.

I could put unpolyze into run_op as one more branch. The difference is that its result is a variant, and the benchmark should fail loudly rather than time an error path. So I will add a small run_unpolyze helper that aborts if the result holds a std::string, and dispatch to it inside the timed lambda. That keeps run_op's simple contract untouched, and the branch on op costs nothing next to a 1M-element conversion. I need to include <variant> for std::holds_alternative. Then "unpolyze" goes into main's op list, and the header comment should mention that unpolyze runs on the polyzed mesh.

Running it will also exercise code shared with the graph path, such as SubentityWalk::key_at and the neighbour graph build. Allocating a fresh vector per key_at call would hurt the parallel speed-up, so key_at should write into a caller-provided buffer. The graph build can also gather each chunk's keys in one pass instead of walking twice. The KeyGroups shift loop also needs a cap at 63 so that a huge value_bound cannot shift past the word size. The benchmark should confirm three things: unpolyze succeeds for all three kinds at both sizes, the doubled run's cost per element ratio stays near 1, and the 8-thread median beats the 1-thread median by the goal of at least 4.